The trip list panel shows its row labels ("走行時間", "平均速度", "走行距離", "燃料消費量", "燃費") and the Japanese time units "[秒]" and "[分]" in Japanese only. Its hint about log items it cannot find ("車速", "エンジン回転数", "噴射パルス幅", and the advice to pick items under 「設定(S)」) is Japanese only as well. When the interface runs in another language, this panel stays Japanese while the rest of the interface is translated. These texts should follow the interface language. The Japanese wording must stay exactly as it is today.

Right now every user-facing word in the trip list is a literal. `TimeUnit` is a constexpr struct that pairs a `text` with a millisecond factor. `kSeconds` and `kMinutes` carry "[秒]" and "[分]". `DrivingTimeRow` passes `unit.text` straight into the row. `TripListRows` hard-codes the label of each row. `TripListHint` joins the missing item names with "、" and then glues the result between two fixed Japanese fragments. None of this goes through the translation layer that the other panels are starting to use, `CoreText::Tr` for plain strings and `ArgText` for strings with a `%1` slot.

The units are the awkward part. A constexpr initializer cannot call `Tr`, and the interface language is probably only known at run time, so the label cannot be computed once and stored. I will drop `text` from `TimeUnit` and keep only `ms`. A small helper, `TimeUnitText`, will then choose the string when a row is built. For milliseconds it returns "[ms]" unchanged, and for seconds and minutes it goes through `Tr`. The helper compares `ms` against `kMilliseconds.ms` and `kSeconds.ms`. These values are exact small doubles (1 and 1000), so testing them for equality is reliable, and anything else falls through to minutes. That only holds because those three are the only units; a new unit would need its own branch. The metric units "[km/h]", "[km]", "[l]" and "[km/l]" are the same in both languages, so I leave them as literals.

For the hint I do not want to translate the two fragments separately around `missing`. That forces translators to keep the Japanese word order, with the colon sentence first, then the list, then the newline advice. Instead the whole message becomes one translatable string with `%1` where the list goes, filled in by `ArgText`. The "\n" stays inside that string, so a translation can move the break. The "、" separator is punctuation that depends on the language, so it goes through `Tr` too. The item names are translated before the lambda sees them, so `add` must now take `const std::string&` in place of `const char*`.

The early returns stay as they are. The function returns "" both before building anything and when `missing` ends up empty. So the new strings only matter when at least one of speed, engine speed or pulse width is absent, meaning its item index is 0. The conditions for the reference column, `other_speed` and `other_economy`, are unchanged. Only the first field of each row changes, apart from the unit field of the driving time row.

The other modules follow the same pattern: analysis choices, the colour menu caption, the hover readout, options checks, bin edges, and the max view headers. Every new source string here therefore needs a catalog entry wherever the translations live, which I still have to check. That covers "[秒]", "[分]", the five labels, "、", the three item names and the combined hint sentence. The source file gains an include of `common/core_text.h`.

Tests should pin down that in the default language every string is byte-for-byte what it was. That covers the driving time row for each of the three units and the full hint text with one, two and three missing items, with "、" between them. Running in the other language, the tests should show translated labels and units, "[ms]" and the metric units left alone, and the hint with the list placed where that translation puts `%1`. The clipboard text built from these rows should pick up the translated labels without changes of its own.